Pages and worker scripts served from the app's local page scheme currently reach the web view with no Content-Security-Policy header. Documents should carry the page policy and worker scripts the worker policy. Other files and missing-file answers should carry none.

Today `AssetServer::serve` builds the key from the path and tries three lookups in order: the key itself, the key plus ".html", and the key plus "/index.html". It then sets the content type and the body, and no policy is involved. The policy depends on which stored file actually matched, not on the requested path. "/guide/" resolves to "/guide/index.html", and "/index" resolves to "/index.html", so the requested path alone would not tell me it is a document. I track the key that matched in a variable named `found`, assigned inside each fallback lookup, and pass it to `securityPolicyFor` along with the server's policies. That keeps the three-step fallback intact, including its rule that nothing goes beyond those three steps.

The response gains a `securityPolicy` string, and empty means no header. The scheme handler writes the header only when the string is non-empty. The server takes the policies in its constructor, and the application passes the compiled-in set. The missing-file path returns before any of this runs, so it carries no policy. A test should cover the root, the extensionless form, a directory index, a worker script, a plain script, JSON, and a missing ".html" request.